On X11, pressing the Menu key over one of our list views opens the context menu wherever the mouse pointer happens to be, not at the current entry. Shift+F10 already opens it at the current entry, or at the list's corner when that entry is scrolled out of sight. The Menu key should do the same on X11 as it does elsewhere, so that keyboard users get the menu next to what they are working on and never at some unrelated spot on the screen.

In BindingKit::popup the menu opens in two ways. A mouse request comes through customContextMenuRequested and opens at the click point. The keyboard is handled by a KeyPress filter installed with onEvent, which matches Key_Menu with no modifiers or Shift+F10. It places the menu at the bottom-left of the current index's visualRect when that rect is valid and its centre lies inside the viewport, and otherwise at the viewport's origin. On X11 the Menu key first produces a QContextMenuEvent of its own, positioned at the mouse pointer and arriving before the key. The widget turns that event into customContextMenuRequested, so the mouse path opens the menu at the pointer. The KeyPress branch probably never gets a chance to run.

My fix is to move the placement logic into a shared lambda, openAtCurrent, and call it from both the existing KeyPress filter and a new filter on QEvent::ContextMenu. The new filter acts only when the event's reason() is QContextMenuEvent::Keyboard, and it returns true so the event is consumed before it becomes a pointer-positioned request. Mouse-reason events return false and go through customContextMenuRequested as before. I prefer this to dropping Key_Menu from the key filter, because platforms that send only the key still need it. Whether a single Menu press can open the menu twice after the first one closes depends on how X11 delivers the event and the key, and I still need to check that.

A test should send a context-menu event with the Keyboard reason to a view whose current entry is visible and check that the menu opens at that entry's bottom-left. A second case should scroll the entry out of sight and expect the viewport corner. A Mouse-reason event should still open the menu at the given point. QContextMenuEvent needs its include.